The journey test that takes one grade sheet through ekaldo-cli on the demo school also undoes the posting at the end. That repeats what the posting tests and the command-line tests already cover for check, post and undo. The journey should stop after printing to PDF, and its header should say where undoing is covered, so each behaviour is checked in one place.

Today the journey test composes, saves, sends, fills in, receives, posts, composes again to find the grades, prints to PDF, and then runs undo-post on Γυμνάσιο.agd with --yes and @year. After that it composes with --print-sheet once more and expects the grade of ids[0] to be empty. That last step duplicates the undo checks that belong to the posting tests and the command-line tests. It also makes the journey longer and harder to read without telling us anything new. I should still confirm that those tests really do check undo, both the exit status and that the grade disappears.

The journey will end with the PDF check. I will cut the undo block and reword the header comment so it stops promising an undo and names where undo is tested instead. Related trimming of duplicate assertions is happening in other test files at the same time. What this test still pins down is the forward path: the posted grade shows up again on a fresh composition, and the print produces bytes that start with "%PDF".